Case-insensitive text comparisons are done with POSIX strcasecmp from strings.h, scattered across the code base, including the simulate command's check of the device name. This ties the code to a POSIX header. Comparisons should go through one portable project helper, with behaviour unchanged.

In RunSimulate, the device kind comes from strcasecmp(args.device.c_str(), "jovix") == 0. When the name matches in any case the kind is Jovix, and every other value falls back to Tg5. The only reason strings.h is included here is that call. Other files make the same comparison: the firmware file extension check, the simulated port names, and the keys in parameter files. So I want every one of them to use the shared EqualNoCase from platform/text.h. A local tolower loop or a lambda inside this file would just add another copy of the same logic.

EqualNoCase takes a std::string_view, which a std::string converts to, so the .c_str() call goes away. The ternary stays as it is, and Tg5 remains the fallback for any name other than jovix. The strings.h include can be dropped. A test should pin down that "jovix", "JOVIX" and "Jovix" all select Jovix. It should also check that "jovix2", an empty string and "tg5" select Tg5, which confirms the helper compares whole strings and does not match on a prefix.